The converter can only write its result into a file inside a directory, through a staged file that later replaces or creates the destination. That rules out using it as a filter that writes the converted text to standard output, which people want for piping into other tools. A long conversion also gives no sign of how far along it is. The converter should be able to send its output to standard output with the same decoding, line-break, byte-order-mark and markup handling as a file conversion, in memory that does not grow with the file. It should also report progress as it reads the source.

Today this file knows one kind of destination. `CStagedSink` wraps a `platform::CStagedFile`, forwards writes and truncation to it, and records the first `SysError` a write meets in a private `Keep`/`error_` pair. `Stream` takes a `const CStagedSink&` only so that it can pass `sink.Error()` to `Fail` when `stream.Add` or `stream.Finish` returns false. `ConvertToStaged` builds the `StreamSettings` inline, creates the conversion over the staged sink and calls `stream.Begin` before anything is created, so that a shortage of memory leaves nothing behind. The reading loop itself (mapped windows for large files, plain reads for the rest) is already independent of where the bytes go.

For standard output I need a second sink, and `Stream` must accept it. One option is to copy the read loop for the new path. Another is to make `Stream` a template over the sink type. Neither is needed. The only thing `Stream` asks of its sink beyond `CByteSink` is the first error it kept. So I am lifting that error bookkeeping into a shared base, `CDestinationSink`, declared in the header. It gives a public `Error()` and a protected `Keep`. `CStagedSink` then derives from it and loses its own copies, and its `Write` and `Truncate` keep calling `Keep` unchanged. A standard-output sink, which probably lives with the standard-streams code and still needs a look, derives from the same base, and `Stream` takes `const CDestinationSink&`.

The settings construction and the `Begin` check with its `OutOfMemory` report are needed by both entry points. I am moving them into `StreamSettingsFor` and `BeginStream` in the anonymous namespace so that the two paths cannot drift apart. Otherwise `ConvertToStaged` does what it did: it reports a source error through `ReadFailure`, fills `sourceFileSize` from the status size, and reserves buffers before touching the destination.

The new `ConvertToSink` checks `source.error` first, builds the conversion over the caller's sink, begins it, and runs `Stream`. Unlike the staged path, it fills `sourceFileSize` from the total `Stream` counts rather than from the status size. That total is the number of bytes the conversion actually went through, which probably matters when the file grew while being read. It is written even when `Stream` fails, which is acceptable because the header says the sink's contents are to be dropped on failure. There is no staged file, no replacement and no moving of the source on this path. That also means nothing here guards against the destination being the log or a file the run already wrote. Those checks stay with `StartFile` in the caller, which is being split into `PrepareFile` so that the standard-output path can share the setup.

Progress comes from `RunProgress()`. The caller calls `BeginFile` with the source size, so here I only call `Advance` after each successful `Add`: by `view.size` for a mapped window and by `got` for a read. Advancing after `Add` means a failed write does not count as progress. The start and stop of the display belong to the mode code.

Tests should show that converting into an in-memory `CDestinationSink` gives the same bytes as the staged path for the same settings, for files both below and above `kMapFrom`. A sink whose `Write` fails should produce `DestinationUnwritable` carrying the first kept error, not a later one. A source error should go through `ReadFailure`, and a failing `Begin` should report `OutOfMemory` with the failed step. The progress total should equal the bytes read, and `sourceFileSize` should equal that total.